Several test and benchmark helpers create and remove their own temporary folders, each in a slightly different way, and some never get cleanup when a test is killed. SmallDisk duplicates this too. I want every one of them to use the single shared temporary-folder helper, SmallDisk included, so that mounts are still undone when a test dies.

SmallDisk currently calls mkdtemp on a "small-disk-XXXXXX" pattern itself, stores the path in root_, and keeps a RemovalWatch with Mounts::Unmount in an optional. Its destructor unmounts and then calls remove_all. TempFolder already does the mkdtemp, the canonical path and the removal, but its watch always uses the default mount handling. So I let TempFolder take a RemovalWatch::Mounts argument, defaulting to Keep. Then SmallDisk holds a TempFolder built with Unmount and drops its own watch and its remove_all. The member order matters here. folder_ has to be declared before root_ so that root_ can be initialized from folder_.path(). The destructor body runs before members are destroyed, so the unmounts still happen before the folder is removed. I'll add a comment there, because a folder that is still a mount point cannot be removed.

Two consequences follow. A failed mkdtemp now throws from TempFolder instead of setting failure_. root_ also becomes canonical, which is probably harmless but worth a look. The header comment should say to check failure(), since that is the method callers actually use. The pictory, proto, plexa and bench helpers are swapped over in the same way. Tests should check that a SmallDisk leaves no folder and no mount behind. A killed test should be left with nothing mounted.